The simulated stacking that tests use to stand in for a real display no longer matches how the lock decision works. It cannot say which program showed a window, it only knows a single screen, and kept windows never go above a window that covers one whole monitor without locking anything. It should model window owners, several monitors and such covers, so tests can check these cases reliably.

Today SimulatedStacking::Show pushes a stack entry with only the id, rect, shown and unmanaged fields, so every window's owner stays at its default. The lock logic now uses owners: it treats a cover as one program's windows and drops a bottom window that another program's window lies over. With no owner set, the simulation would lump every window into one program. Update also calls LockedByStacking with a single-element list of screen_, so multi-monitor cases cannot be simulated. And it raises kept windows only above stacking.cover, ignoring the new monitorCovers, the whole-monitor windows that lock nothing.

I'll give Show an owner argument, defaulting to the window's own id when 0 so that unrelated windows count as separate programs unless a test groups them. The entry gets that owner, with managers and the other flags left false. Update will pass monitors_ and append monitorCovers to the list it raises above and moves covered windows over. The constructor probably needs to take a list of monitors instead of one screen, and the declaration and callers need a look. Tests should pin down three cases: a window manager's menu over a wallpaper is no lock, a locker's prompt over its own cover still locks, and a per-monitor kiosk gets the kept windows raised above it.